When a finished download cannot be moved to its final name, the code only learns that the move failed, never why, so the log has nothing useful. The disk-full check likewise hands back a bare message string. Both should report failures the way the rest of the download pipeline now does: a failure kind plus a readable reason, including the system's error text for the failed move.

Today moveToFreeName returns std::optional<QString>. It tries link() to the next free name from freePath, up to 100 attempts, so it never replaces an existing file. It can also fall back to rename(), and it returns std::nullopt when it gives up. The errno is lost, so callers such as the placing step in finishDownload, probably through work.place, can only show a generic "file kept" row and log nothing specific. diskFullMessage returns an optional message string, while retagHvc1 and others now speak in Failure/Outcome/Result terms. I'll make moveToFreeName return Result<QString>. On failure it gives a Failure of kind FileSystem whose message names the source, the wanted name and strerror(code). I'll also turn diskFullMessage into diskFull, returning std::optional<Failure> with the same translated error.disk_full text and FileSystem kind.

For the errno I start code at EEXIST, which fits when all 100 attempts find the name taken. I capture errno right after rename() fails, before anything else can overwrite it. Other early exits inside the loop need a look to see whether they should also record errno. The message uses `wanted` rather than the last candidate, which reads better for the user. strerror needs <cstring>. Every caller of both functions has to move to the new names and types. mayDoBetterFromPage only tests truthiness. finishDownload should log placed.failure().message. Other users of the old message string probably need to read the message field. Tests should pin down four things: a free name is still chosen past occupied ones, a missing source yields a FileSystem failure carrying the system text, a "No space left on device" line yields the disk-full failure for the folder, and clean output yields nothing.